The window test for mouse input only checks that one left click on a lower pawn and one on the square ahead move it a single step. That proves clicks land on the right cell, but not that a game can really be played with the mouse. Nothing covers the upper side moving, a capture, a right-button promotion, the captured piece reaching the lower player's hand, or the board and stand being redrawn to match. I want a window-level test that plays a short opening through real clicks and checks both the game state and what the window shows.

Today the test ClicksMapBackToTwips starts a game through form.START_Click, clicks (7, 7) then (7, 6) with the left button, and checks board[7][6], board[7][7], moveNumber and the SITA_HU0 picture at 7, 6. Its click helper always sends Qt::LeftButton, so the right-button path can't be reached at all. A regression in promotion, capture, hand counting or stand drawing would pass unnoticed, because each of those only happens later in a game.

Rather than add several narrow tests, I'll widen this one into a short scripted game, AGameIsPlayedWithTheMouse. The helper takes the button as its first argument. The lower pawn goes from (3, 7) to (3, 6), the upper pawn from (7, 3) to (7, 4), and with both bishops' diagonals open the lower bishop at (2, 8) takes the upper bishop at (8, 2) on a right click, which I expect to promote. That sequence reaches every path I care about with few clicks. Cell coordinates still go through cellPixel at the cell centre, so the twip mapping stays covered as a side effect.

The test should pin down moveNumber at 3, board[8][2] as Form1::LOWER_HORSE, and lowerHand[6] at 1. Index 6 is probably the bishop slot in the hand table, and I still need to confirm that. I take one surface() shot and check several cells against it: SITA_HU0 at 3, 6, UE_HU0 at 7, 4, SITA_KAKU1 at 8, 2, KARA_MASU at the vacated 2, 8, and SITA_KAKU0 at 11, 8 for the captured bishop on the lower stand. That last cell assumes the stand is drawn at that grid position, so I need to verify where the lower stand's bishop is actually painted.